A partial download that is continued trusts every byte already in its side file. That holds while the machine has kept running. After a power cut or hard reset, though, the end of the side file may never have reached the disk and may hold zeros or stale data. The continued download then builds a corrupted file around it. The resume record should say how much of the side file is known to be on disk and in which system start it was written. After a restart, only that durable part should be trusted.

Today the record written by WriteResumeRecord has a "varo-resume 1" header and three lines: url, length and validator. ReadResumeRecord accepts exactly that form, rejects a carriage return in url or validator, and parses length with ParseUnsignedDecimal. Nothing in it tells a reader whether the side file survived a power cut. The download side writes the record early, after kRecordDelay, while data is still in the page cache, so a record can outlive the bytes it vouches for.

I will add two fields to ResumeRecord. Boot is the platform::CurrentBoot() value at write time and may be empty. Durable is the count of leading bytes known to be flushed. The format moves to "varo-resume 2" with "boot " and "durable " lines in that order after validator. I am bumping the version rather than making the new lines optional. A version-1 record carries no durability claim, so the honest reading is zero trusted bytes. Rejecting it outright makes that download start over, which is simpler than giving it a fallback meaning, and the loss is only one refetch. Boot is free text, so it gets the same line-break check as url and validator on both write and read. An empty boot is allowed because the platform may not know one. Durable must parse and must not exceed length. The trailing-content check stays as it is.

Elsewhere, the transfer code has to fill in Boot and Durable and, probably, fsync in KeepRecord before recording the file size as durable. The resume decision must compare the stored boot with the current one. Tests that built records by brace-initialising three fields need updating; reading the record back and changing one field keeps them independent of the format. Tests should cover a v2 round trip, a v1 record read back as nothing, durable greater than length rejected, and a line break in boot refused on write.